The end-to-end editing session is brittle and can fail for reasons unrelated to the editor. When a new slide is added, the session looks for the title or body field by placeholder text alone. A field from the slide shown just before can match, so the typing lands on the wrong slide. The theme step always picks "Editorial", which does nothing if the deck already uses that theme. The accent step depends on swatch names lining up with the deck's stored hex value. The session should reliably change the theme and accent the way a user would, and the restart test should check that what was edited comes back after the program starts again.

Today `withPlaceholder` returns the first visible widget in the window whose `placeholderText()` equals the wanted string. The placeholder is a property of the field, not something that disappears once the field has text. So after I add a second regular-style slide, or while the previous slide's editor is still visible, the field I already typed into can match "Slide title" just as well as the new one. Then `typeInto` appends to the old title and the saved deck is wrong in a confusing way. The field I want is always the one that has nothing in it yet. So I'll replace the helper with `emptyField`, which also requires `toPlainText().isEmpty()`, and use it for the title, body, callout and decision fields. The name says what it finds, and a short comment explains why emptiness matters. `inWindow` waits until such a widget shows, so the new slide's field is picked up once it appears.

The theme step has a similar hidden assumption. The file-level constant `themeShown` fixes the choice to "Editorial". If the deck under test already uses Editorial, clicking that row changes nothing. The wait on `themeHeader->name()` still passes, and only the final comparison tells us anything, and only by accident. I'll drop the constant and decide inside the session. I read the header's current name after expanding it, then pick "Clinical" if it is Editorial and "Editorial" otherwise. The lambda that finds the row now captures by reference, because `themeShown` is a local. I'm keeping both candidates to themes that offer accents, because the next step needs accent swatches to exist.

The accent step currently reads `deck.accentHex` from inside the session to find a swatch whose accessible name differs from it. It then waits for the deck's hex to equal that name. This ties the test to how swatches are named and to reading model state mid-session, when the session is meant to drive the program only through what a user touches. After a theme change the starting accent may not even be among the new swatches. I'd rather use what the user sees: pick a swatch that is not ringed, click it, and wait until it is ringed. That relies on `AccentSwatch::isRinged()` reflecting the current selection, which I still need to check in the widget.

Because the chosen theme now depends on the starting deck, the restart test can no longer compare `rawValue(deck.theme)` with a lowercased fixed name. What matters is that the theme changed and stayed changed after the restart. I'll assert `deck.theme` differs from `original.theme`, next to the existing check that `accentHex` differs from the original. This is weaker than checking the exact value, but it holds whatever theme the fixture starts with.

One edge case is the body editor. The body is the only `SlideBodyEditor` with the "Content…" placeholder on a fresh regular slide, so requiring it to be empty costs nothing. The decision and callout fields get the same guard for consistency. If a future layout pre-fills a field, `emptyField` would never match and `ASSERT_TRUE` would fail clearly, which is the right kind of failure.

Alongside this, the harness comments need to match how sessions work now. A session body receives the `arguments` that `runSession()` was given, and `quit` takes the window, so the usage example should read `program.quit(window)`. The forward declaration of `QFileDialog` appears unused in that header and can go. The tests should pin down that each typed text ends up on its own slide, that the theme differs from the original, and that the accent differs too.